The sources no longer match the project's formatting style. Many lines run past the column limit: long test assertions, SQL strings, function signatures, and a few one-line function bodies. In at least one test file the includes are also out of sorted order. Running the formatter over these files now produces a large, noisy rewrite, which buries real changes in later reviews. I want the affected sources, both tests and production code, brought in line with the configured style with no change to behaviour, so that later edits produce clean diffs.

The test file for the main window, the shared data module and the schema bootstrap drifts from the style in two ways. One is the include block: "nucleo/TDM.h" sits between "app/demo/InicializacaoBanco.h" and the "app/principal/..." headers, so the list is not alphabetical. The other is line length. Several EXPECT_EQ calls, the conexao().executar inserts into VORK_AUDITUSOS and VORK_DEPENDENTES, the defineSql call, the one-line catalogo() override and the version-message literal all run past the limit. The same drift shows up in the login tests, in ServicoLogin, and in TDM's constructor and nomeDoMes table.

Nothing here is a bug in behaviour. The cause is that code was written or edited without the formatter being run. I will apply the project's formatting configuration instead of hand-wrapping. Manual wrapping would just create a third style the next formatter run would undo. Letting the tool decide line breaks, alignment of ternaries and continuation indents keeps the result stable under repeated runs.

Moving "nucleo/TDM.h" below the "app/principal" headers is the one part with any compile risk. If some app header quietly relied on TDM.h being included first, the new order would expose it. I expect the headers are self-contained, but I need to build to confirm. If one is not, the right fix is to add the missing include to that header, not to pin the old order.

String literals need care. Where the formatter splits a long SQL string, the "VALUES (3, " / "'FILHA', :D)" case, the pieces are adjacent literals that the compiler joins into exactly the same text. That includes the spaces at the piece boundaries, so the query is unchanged. Inside QStringLiteral, adjacent narrow literals are also concatenated after the macro expands, so the "VERSÃO INCORRETA" message and the login error texts stay byte-identical. The same holds for the split SELECT in buscarAutorizacao, where "VORK_AUTAPLICACOES A, " and "VORK_APLICACOES B " must keep their trailing spaces. Trailing comments such as "// null parts are empty" and "// starts on the user's own" should stay attached to the statement they describe after wrapping. I'll also check that the realigned nomes array in nomeDoMes still lists the twelve months in order.

Beyond the files named above, the formatter probably touches other sources that have the same drift. I'll run it over the whole tree in one pass and review the result for anything that is not pure whitespace, line-break, or include-order change. Any semantic edit mixed into this pass would be hard to spot later. If the build system or CI has a format-check target, it should pass afterwards. If not, that is worth looking into separately, not as part of this pass.

No new tests are needed, because nothing observable changes. What the existing suite must show is that the reformatting is inert. The exact-text assertions are the key check: the menu captions with their trailing spaces, the status bar "Versao: 2  " plus the pt_BR short date, mensagemVersaoIncorreta's output, and the login dialog texts. The digest and SQL-driven tests (inicializarBanco returning zero migrations on the second call, the dependents following the selected servidor) must still pass. Those would catch any literal that was split in the wrong place.